Opening a subtitle file is slower and uses more memory than it needs to. After the file is read and decoded, every line is copied into its own string before the SRT or MicroDVD reader or the format check ever sees it. On large files that means one allocation per line for text that is already in memory. Opening should split the decoded text once and let the readers work on it directly. Results and error handling must stay exactly as they are, including the error given for a file that cannot be read.

Right now LerLinhasArquivo reads the whole file, decodes it, and passes the result through DividirLinhas. That function walks the text and calls texto.mid for each line, so every line becomes a new QString inside a QStringList. LerSRT, LerMDVD and VerificarFormatoLinhas then read those strings without changing them, so the copies are wasted work. I will make the splitter take a QStringView and return a list of views made with sliced. The line-ending rules stay the same: CR LF, LF and a lone CR each end a line. A final line end adds no empty line, and an empty text has no lines.

Views point into the text, so the decoded QString has to live as long as they do. TextoArquivo will keep it in a texto field next to linhas. The header needs to say the views are valid only while texto lives unchanged. The fuzz helpers have the same problem and must keep their Texto object alive while the readers run, not pass a temporary. Callers that still have a QStringList can convert it to views. DividirLinhas stays available, built on the new splitter, so its output does not change. I am keeping readAll and not memory-mapping the file, because a file that another program shortens while it is being read should give an error, not crash.

Tests should check that the view splitter and DividirLinhas agree on mixed CR, LF and CR LF endings, a trailing line end, and empty input. They should also check that SRT and MicroDVD reads produce the same results as before.